CSV price files, mostly Spanish ones saved with ';', often use a decimal comma and thousands points. A text like "1.234" can mean 1234 or 1.234, and cells like that are not handled reliably today. I want the CSV reader to decide the decimal form once for the whole file, based on the numbers that settle it. Codes, dates, percentages and quoted fields must stay text. When a value was a guess, or a number in the losing form was left as text, the user should be told which cell it was and how it was read.

The CSV tests already cover paths that are not regular files, mixed encodings and damaged rows. None of them covers how a number field becomes a number. For price imports that is the risky part. A ';' file from a Spanish spreadsheet writes "1.234,56", while an English one writes "1.234". If each cell is read on its own, or by one fixed convention, one price in a list can come out a thousand times off, and nothing tells the user. I want the whole sheet read with one convention and every doubtful value flagged.

The rule I am settling on works on evidence from the whole file. A number is evidence for the decimal comma if it has a comma with one or more digits after it, as in "12,5" or "1.234,56". It is also evidence if it has more than one thousands point, as in "1.234.567". The mirror cases are evidence for the decimal point: "12.5", "0.25" and "1,234.5". A lone "d.ddd" is the ambiguous case. If the file has no evidence at all, the separator decides the default. With ';' I read a decimal comma, so "1.234" becomes 1234. With ',' the comma cannot be decimal, so "1.234" stays 1.234. When both forms appear, the one with more numbers wins. Numbers in the losing form stay as their text, so "3.75" is kept, not turned into a wrong value. Every cell that was guessed, or left as text because its form lost, gets a note.

A note keeps the value; it does not refuse the cell. It records row, column, the field exactly as written, and a short Spanish reason that says how the value was read and why that is in doubt. The loaders for the supplier tariff and the price lists can then turn notes into incidences such as "Fila 3, columna C: «1.500» se ha leído como 1500…". A file with thousands of ambiguous values should not fill memory or the incidence list. So the sheet keeps the first kMaxCellNotes and counts them all in cellNoteCount(), and every value is still read.

Many strings look almost like numbers, and each needs a firm answer. Quoted fields stay text. So do leading-zero codes like "007" and "-007", percentages, dates with slashes or points, "1.2.3", "12,", ",5", "1,23,4", and exponent forms like "1e300". Badly grouped thousands such as "1.23.456" or "0.234.567" are text too. None of these may count as evidence either way. Signs are allowed, so "+3" and "-0,25" are numbers, and "0" is a number.

The test is a table of small ';' and ',' files. For each one it checks every value in column 2, the exact (row, column) list of notes, and cellNoteCount(). It also checks that each note's text is the field after "A;" and that its reason mentions "separador". It then pins the full reason wording for a single "A;1.234" file. Finally it checks that a thousand-line file keeps only kMaxCellNotes notes, counts all 1000, and still reads the last row as 1500. I also update the file's header comment so it lists the new input.

The loader tests in the other files need their own cases for the same text. These are a ';' price list with a decimal comma that must raise no "leído" incidence, and one where "1.500" alone must be reported. Empty and out-of-range prices are checked there too. Those reports belong to the loaders, so this file sticks to what the sheet reader decides.